Today the registry hands every new client to the online backend with the fewest open connections, and the operator cannot influence that. An operator cannot take a backend out of rotation for maintenance without marking it failed. Backends of different size cannot get a larger or smaller share. Nothing stops one backend from being flooded with connections. I want three things. First, a per-backend drain that keeps existing relays running. Second, a per-backend weight, given on add or later. Third, an optional per-backend connection cap, with a bounded queue in which clients wait their turn in order. Backend metrics should report drain and weight.

Right now `State` keeps a `LoadBuckets` of the online backends, and `lease_least_loaded` takes its least-loaded record with no limit. A record enters or leaves that set in `set_state`, when its health flips to or from `kOnline`, and leaves it in `remove`. `give_back` recounts a record through the buckets when it is online and decrements `connections` directly otherwise. Health is the only thing that decides whether a backend can be chosen, and the choice is by raw connection count. Drain, weight and cap have nowhere to live.

I am widening what "can be chosen" means to online and not draining, as a `chooseable` predicate. I am also replacing the buckets with a `WeightedChoice` that picks by connections per unit of weight and is given the cap. Any change to health, drain or weight can move a record into or out of the choice. So I wrap each one in a single `update` helper: leave if chooseable, make the change, enter if chooseable. That is less error-prone than computing before and after flags at every site, the way `set_state` does now. `remove` and `give_back` test `chooseable` as well. A drained backend keeps its count: its relays go on, and their release goes through the plain decrement. Recovery touches only the state row, so a drain survives failure and recovery.

The cap needs a waiting line. I am adding a `LeaseQueue` to `State` and a `lease_or_queue` call. It leases if any chooseable backend is below the cap. It reports no backend online if the choice is empty, queue full if the join is refused, and queued otherwise. `lease_least_loaded` respects the cap too. Room appears only when a connection is given back or a backend becomes chooseable. That happens through `give_back`, `add`, `add_list`, `set_state`, `mark_online`, `restore` and `control`. Each of these runs through a `change_and_serve` wrapper, which makes the change under the mutex and then serves waiters while a backend below the cap exists. `remove` does not serve, because removing makes no room. The grant callbacks run after the lock is released. A waiter's `granted` may well drop or release a lease, and `give_back` locks the same mutex, so calling out under the lock would deadlock or reenter. `leave_queue` returns false when the waiter was already granted, so a caller that timed out knows its lease is already on the way.

Edge cases. If every backend is drained, the choice is empty and nothing is leased. A weight set on add applies only to a new address, and a present one is left alone. `restore` adds backends at the default weight. A `controls_used` flag records whether anyone ever called `control` on a present backend or added one with a weight other than 1, probably so that other code can tell if the feature was used. `cap_figures` stays empty until `cap_connections` is called, so an uncapped registry behaves as before.

Elsewhere, `BackendMetrics` gains `draining` and `weight`, and the header needs `BackendControls`, `ConnectionCap`, `CapFigures` and the lease outcome types. The client session needs new refusals for a full queue and a queue timeout. A full queue could print many lines, so it should log at most one line a second. The JSON document should keep showing health alone.

Tests should pin down the following. A drained backend takes no new client but keeps and then drops its count. It stays drained through a failure and recovery. Undraining brings it back. Controlling an unknown address returns false. Draining the only backend leaves nothing to lease. Weights of 3 and 1 split 40 leases about 30 to 10, and a later weight change shifts new leases accordingly. With a cap of 1, waiters are queued and served in order as leases are released, each onto the backend that was freed.